The ChromeProfiles tests point XDG_CONFIG_HOME at a temporary folder and set it back afterwards. If the variable was not set to begin with, it is left set to an empty string instead of being unset, so later tests see a changed environment. Each test should leave the environment exactly as it found it.

Today the ChromeProfilesTest constructor copies XDG_CONFIG_HOME into saved_ if it exists, then points it at config_'s folder. The destructor always calls setenv with saved_. When the variable was unset, saved_ stays empty, so the test leaves XDG_CONFIG_HOME defined as "". That is not the same as unset, and later tests that read the configuration folder can behave differently. BrowsersTest uses the same save-and-restore code and has the same flaw. So I want one small RAII helper in the shared test support, ScopedVariable, that keeps the old value in an optional and either restores it or calls unsetenv. I also make it non-copyable so that a copy cannot restore the value twice.

In the fixture I declare the helper as a member after config_. That way config_ already exists when its path is passed in. On teardown, members are destroyed in reverse order, so the variable is restored before the temporary folder is removed. The hand-written constructor, destructor and saved_ then go away. The other test fixtures that change environment variables should use the helper as well. A test should pin down both cases: a variable that was unset ends up unset again, and one that was set gets its earlier value back.